Tests that start a server on a loopback port picked by the test helper fail now and then when the suite runs in parallel. The helper asks the kernel for a free port, and the kernel hands out one from the same range it uses for outgoing connections. Other tests open thousands of client connections in that range, so one of them can take the port before the server listens on it, and the server then cannot start. Port picking should avoid that collision.

Today `FreeLoopbackPort` opens a socket and lets the kernel choose a port, which it takes from the ephemeral range in `/proc/sys/net/ipv4/ip_local_port_range`. Between that choice and the moment the program we hand the port to calls listen, any connecting socket in the suite can be given the same port. The POP3 flood tests make thousands of connections, so under parallel runs the clash is real. It is not that someone listens there. A client connection, even one still closing, holds the port, and the bind fails.

My fix is to draw ports from below the ephemeral range. I read the start of the range from /proc and fall back to 32768 if it cannot be read. I draw uniformly from 10000 up to one below that start and check each pick by actually binding it on 127.0.0.1. That catches listeners and also connections that linger in closing states. I keep the bind check in its own small helper. I only draw when the gap is more than 1000 ports wide, and I try 100 times. If that fails I fall back to the kernel's choice as before, so the function still returns 0 only when even that fails. The random engine is static and seeded once so repeated calls continue one sequence of draws. A test should check that the returned port lies below the range's start and can be bound.